Downloading the price list currently writes straight over "quelbit.txt". If the download fails, is cut short, or the server answers with a web page (an error or login page sent as a success), the previous price list is lost, or a broken one gets loaded. Another running copy of the program can also read the file while it is half written.

What is wanted: "quelbit.txt" changes only after a complete price list has been received and loaded. The user can cancel the download, and a cancel shows no error message.

Today run() hands targetFile(), the working folder's "quelbit.txt", straight to m_client.Load. The old file is truncated before a single byte arrives. A success code is enough to count as "loaded", even when the body is an HTML page or the connection dropped partway. I want the body to go to a file of its own beside the target, named for this process with getpid(), so two copies of the program never share a scratch file. The import reads that file. A static keepReceived(bool) then renames it over "quelbit.txt" when the load succeeded, or deletes it otherwise.

I use a static helper rather than doing the rename inside run(), because success is only known after the import. That means the import and the window's kill() have to call it too. kill() must clear out a leftover file if the window closes before loading.

run() also rejects two kinds of bad body:
- a text/html or xhtml content type, compared case- and space-insensitively with parameters after ';' ignored;
- a body with no announced length whose last byte is not '\n'. An empty body passes and lets the load report "no price line".

A cancel is error code 12017. It sets m_cancelled and shows no message.

Tests should check that a failed download, a web page or a truncated body each leave the old "quelbit.txt" byte-identical, and that nothing is left behind afterwards.